When the user clicks a key in the key window, the character goes into the document at the caret. But once the key window is active, the document shows no caret, and its selection fades to the inactive colours. The user cannot see where the next key will type or what it will replace. The document should keep showing a steady caret and the selection in its normal colours while the key window is active. The text area and its scroll bars also need spoken names and a description, in German, so a screen reader can announce them.

RichTextBox is a QPlainTextEdit whose surface operations act on its own caret. That is how the key window types exactly where the user left it. Qt draws the caret only while the widget has focus, and it paints the selection with the palette's Inactive group when the window loses activation. So as soon as the key window takes focus, the place where clicks land looks empty or greyed. Nothing in the widget today overrides this.

For the selection, I copy the Active Highlight and HighlightedText brushes into the Inactive group. That is simpler than drawing the selection myself. A style or theme change can reset the palette, so I redo the copy from changeEvent on QEvent::PaletteChange. I call setPalette only if a brush actually differs; otherwise setPalette itself would raise another PaletteChange and loop. For the caret, turning on a blink timer or faking focus would upset the real focus handling. Instead I override paintEvent: after the base paint, when the widget lacks focus, I draw the caret once through the cursor block's QTextLayout::drawCursor. The offset comes from blockBoundingGeometry plus contentOffset, the pen uses the Active Text colour, and the width is cursorWidth(). It does not blink, and it mimics what the toolkit draws. If the block is invisible or has no layout yet, which can happen with lazy layout, I skip the caret.

The header needs the two overrides and the two private helpers, and its class comment should mention this behaviour. An open question is whether the caret repaints when the cursor moves while the widget is unfocused. Probably it does, since cursor changes update the viewport, but it needs a check. A test should check that after a palette change the Inactive highlight brushes equal the Active ones, and that the accessible names are set on the widget and both scroll bars.